The chart's default series colours are hard to tell apart. Neighbouring series get almost the same shade, because the colours are a gentle blue-to-green-to-red ramp, and some series even share a colour. Lunetta's curves for gas, liquid and solid, and its Cp, H, S and G, blur together. Every default colour should be clearly different from the others a user is likely to see together, and dark enough to read on the white plot.

Separately, when many series are shown, the axis groups in the variable box get squeezed below the height their check boxes need. The box should scroll instead.

Today the colour of series n comes from a 30-entry table. Series 31..60 repeat 1..30, 61..80 repeat 1..20, and 81..90 are black. The table is a ramp in steps of about 16 per channel, so {0,31,159} sits next to {0,47,143}. Series 10 and 11 are both {0,159,0}, and series 1 and 30 are both pure blue. Neighbouring series in the same group come out nearly identical. No choice of entries in a ramp of 30 can fix that: thirty mutually distinct, readable colours on white do not exist. So I will not extend or reshuffle that table.

Instead I use a short palette of twelve strongly different hues. The first six are blue, red, green, orange, purple and brown; cyan, magenta, the greys, light blue and pink follow. Series n maps to the entry (row + 4·group) mod 12, where group = (n−1)/10 and row = (n−1)%10. Within a group, ten consecutive entries are used, so every pair differs as long as the palette's pairs do. The same row of the next group is shifted by 4 and the group after by 8, so gas, liquid and solid H never collide. The first four rows of groups 1, 2 and 3 cover entries 0–3, 4–7 and 8–11, which gives twelve distinct colours for Lunetta's Cp, H, S, G. Series without a group stay black. Black is kept out of the palette because it is the frame colour.

DefaultSeriesColour currently lives in an anonymous namespace. The test has to call it, so I move it out. Its guard becomes SeriesHasGroup, which I still need to check gives the same 1..80 range now that ChartGroupCount (8) is split from ChartYAxisCount (now 9, for Lunetta's own Y9 axis). The axis scale factor array grows to ten entries, and the variable box's group loop uses ChartGroupCount.

The test should pin down several properties. The first six colours are named exactly, and series 11 equals series 5. Every pair within the groups starting at 1, 11, 21 and 71 is at least 100 apart in RGB. So is n against n+10 (n ≤ 70) and n against n+20 (n ≤ 60), and so are the twelve Lunetta rows. Every colour's luminance (Rec. 709 weights) stays below 160, and a new chart's series start from these colours. The shift of 4 makes the modular cases hold: offsets 4 and 8 are never 0 mod 12.

For the variable box, PnlVarbox becomes a ScrollBox. Each group gets a minimum height, GroupHeightNeeded: 18 for the caption, 16 per shown box, and 6 below. An empty group needs 32. LayoutAxisGroups must never make a group lower than that. When the groups plus splitters exceed the box, the content height becomes their total and the box scrolls. Otherwise the content height is 0.

The layout test uses a 120×300 box with ten boxes in Y1, two in Y2 and three in Y3. Y1 needs 184 and Y3 needs 72. Y2 keeps its share of (300−15)/3 = 95. The content height equals Y1 + splitter + Y2 + splitter + 72, which exceeds 300. A taller box followed by FormResize gives no scrolling. Hiding the series and laying out only Y1 again drops the content height back to 0, which catches stale heights left from the earlier layout.